With a dynamic cursor under pessimistic (lock) concurrency, a single row that another transaction holds makes the whole block fetch fail, so the application gets no rows at all. Rows whose WHERE clause raises an error also break the fetch, or come back as some other key's row, because H2 re-answers a failed statement with its previous result. Each such row should instead come back as SQL_ROW_ERROR with the database's own diagnostics, and the remaining rows of the rowset should still arrive.

Today scs_p_LockRows locks the lockable rows in order and stops at the first failure, returning ERR_ROW_ERROR. The block fetch treats that as failing the whole fetch, and the database's records about the lock timeout or deadlock are dropped. I want an optional `unlocked` vector in the header. When the caller passes it, every lockable row is tried, and each row that cannot be locked becomes a DSC_FAILED_ROW entry. The entry carries the records taken from the auxiliary statement, or none when the update reached no row. The caller can then mark just those rows SQL_ROW_ERROR. The default of nullptr keeps the existing callers and their all-or-nothing behaviour. On the plain path, a failure that is not a row error still needs its records moved to the cursor's statement, and ERR_NO_MEMORY always aborts. The header comment has to say this.

For the WHERE failures, asking H2 again with the same values returns the previous answer instead of the error. So I'll remember, as key texts, the keys that have already failed, in a std::set on KS_KEYSET that is cleared at the next execute, and a later walk keeps those rows without re-querying. Tests should pin down three things: a rowset with one locked row gives SQL_ROW_ERROR for that row, with diagnostics, and success for the others; a one-row block whose read fails reports the failure and not another key's row; and re-walking past a failing row does not re-ask the database.